When a message submission stops waiting before its answer comes, the modem's late "+CMGS: <mr>" acknowledgement and the OK after it still arrive later. Today they end up in whatever is read next. Its OK can end the next command's wait, so that command gets the wrong answer. Or the line lands in the saved unsolicited text. Late acknowledgements, whole or cut at any byte, should be kept out of command answers and saved text, and should never lend their OK to another command. Their references should be collected oldest first, so the owner learns which earlier messages did reach the network.

Right now SendCommand reads until the framer sees a final line, and the first "OK" alone on its line ends the wait. The port reader hands every byte on unchanged. Suppose a submission gave up on its answer and the modem later sends "\r\n+CMGS: 5\r\n\r\nOK\r\n". If that lands in front of the next command's own answer, the late OK is taken as that command's result. If it arrives between commands, it sits in the saved text as if it were unsolicited. Either way the reference is lost, even though that message was probably delivered.

I want to sort lines at the port reader, not in SendCommand's framer. A late line can arrive when no command is waiting, and then only the reader sees it before it goes into the saved text. Cleaning the answer after the framer has finished is too late, because the stray OK has already ended the wait. The reader needs to recognise a whole "+CMGS" line at the start of a line, hold back bytes that may still turn into one, and drop the OK that follows it. The helpers for that, NextInputLine and MayBecomeSubmitted, are tested in the framing test. The reader takes such lines out only when no submission is in progress. During a submission the last "+CMGS" line is that part's own answer. The references go into a list that the owner drains with TakeLateReferences.

The exact answer text matters. For "\r\n+CMGS: 5\r\n\r\nOK\r\n\r\nOK\r\n" the command should see "\r\n\r\n\r\nOK\r\n". Only the acknowledgement line and its own OK go, and the blank line ends stay. If some other line comes between the late line and an OK, as in "\r\n+CMGS: 6\r\n\r\n+X: 1\r\n\r\nOK\r\n", the OK belongs to the command. Only the "+CMGS: 6" line is removed. More fields after the reference, as in "+CMGS: 255,\"07911326040000F0\"", must still count as an acknowledgement with reference 255.

Cuts are the harder part. A late line can arrive whole before a command goes out, cut inside its own text ("\r\n+CMGS: 7" with the rest later), or complete but with its OK still to come. For the last case, the reader has to remember across reads that an OK is still owed. For the middle case, it must hold back the partial line and not save it. In every case the command still ends with exactly one OK, its own. The saved text then holds nothing but CR and LF.

One existing test needs a new input. The WaitAnswer case that used "\r\n+CMGS: 7\r\n\r\nOK\r\n" as a generic answer would now have its line and OK taken away as late, because no submission is running. I'll use a "+CSCA" answer there instead, so that test still checks marker search and not the late-line handling.

For the tests, each SendCommand case gets an expected late list, defaulting to empty. After each command the test checks that TakeLateReferences returns that list, which also shows that the list is cleared. The existing bound of under 10 seconds stays, so a swallowed OK cannot pass as a timeout. A new test covers the three cut positions between commands. It injects the first piece, waits until the simulator has sent it and gives the pseudo-terminal a short pause. Then it sends the command and checks one OK in the answer, the reference 7, and saved text made only of line ends.